Several test sources, and a fuzz harness that goes with them, are not laid out the way the project's formatter would lay them out. Some lines run past the line length limit: long expectations with a trailing failure message, long openText and FailureMessage calls, and a one-line table entry. Continuation lines of concatenated string literals sit at columns that line up with nothing in the call. Every later edit to these files therefore picks up unrelated formatting noise. I want these files to match the formatter's output exactly, with every test and its expected strings unchanged.

In the Weka test, the readWekaText call builds its input from kHeader plus adjacent string literals. The continuation literals are indented to a column that does not match where that argument begins after the opening parenthesis. In the failure-case table, one entry keeps its input, kind and full "beyond the actual classes 1..1" message on a single long line, while the entry next to it already breaks before the message. The FailureMessage call that wraps T.openText also sits on one line that is too long. The sibling files have the same two problems: trailing stream messages that push an EXPECT_EQ past the limit, and argument lists aligned by hand. This probably comes from manual edits that were never run through the formatter.

I'll run the formatter over each affected file rather than rewrap lines by hand, so the result is exactly what a later format check will accept. It also settles in one pass the places where the formatter makes choices I wouldn't make myself. One example is placing each field of the ROC DegenerateCurves struct initializers on its own line once an entry no longer fits.

The main risk is that some content changes along with the layout. Only whitespace and line breaks may move. Adjacent literals like "...0.5\n" "Relation: late.sdf..." must stay separate tokens with their contents intact, because the compiler joins them into the same string either way. Messages attached with << must keep their exact text, and the order of entries in each case table must stay the same. No new test is needed. The existing tests should build and behave exactly as before, and the formatter's check mode should then report nothing for these files.